The opponent-classifier training generator should cope with PGN collections as they really come: a byte-order mark, CRLF endings, whitespace-only lines, `{}` comments, `%` escape lines, variations, NAGs, castling written with zeros, `1...` move numbers, and games that start from a FEN set-up. Each game should be cut where the accepted dialect ends and report it with exactly one console line. It should still count in its place, so the master's colour stays paired with the right game. A collection with no player tags should produce no records and a clear mismatch message. Only the usual output files should be written.

The existing tests feed clean collections, and with those the behaviour is pinned: one `adaptacion<name>.txt` per collection, and the console summary built by `consola_esperada`. Nothing pins what happens when a real collection strays from that dialect. The risk I care about is alignment. Games and the master's colours are paired by position. So any game that is dropped, split or merged silently shifts every later colour onto the wrong game, and the records stay well formed while being wrong.

The rule I want is this. A block of text with no moves is skipped and reported with the line where it starts. A game from a set-up position is skipped but still counts, because the board cannot be built for it. A game whose movetext hits something outside the dialect keeps the moves before it, drops the rest, and reports the offending token once. The alternative of discarding the whole dirty game is simpler, but it throws away good opening moves and buys nothing for alignment. Trying to parse comments, variations and castling properly is a much larger job, and the dialect does not need it.

For the test I build three collections. The first is clean but has a BOM, CRLF and a line holding only a space and a tab, so it checks that these do not disturb tag reading or game separation. The second holds seven games, one per feature, with the master alternating White and Black. Its records were worked out by hand: every record is DEFENSIVO, and game 4 contributes nothing. The expected lines are as follows. Text blocks start at lines 1, 3 and 5; the comment spans a blank line, so it is seen as two blocks. Game 4 gets the set-up message. Games 1, 2, 3, 5 and 7 report the tokens `{best`, `(1.`, `$1`, `0-0` and `1.`. I still need to check that the tokenizer really reports `1.` for `1...`, since that is what I am pinning. The set-up message comes before the invalid-move lines, which suggests reading and replay are separate passes, and the test should hold that order.

The third collection is pgn-extract's `eco.pgn` when it is installed, read through `test::leer`; otherwise it is empty. It has no White/Black tags, so it yields no colours. Its output file must be empty, and the console must carry "Partidas y colores no coinciden: 2014 partidas en obrantel.pgn, 0 colores en obrantel.PGN" right after the games-loaded line. Its leading text blocks at lines 1 and 10 must be reported too. I insert those lines relative to anchors in the expected console. That way the test does not hard-code indices that depend on whether the file exists, and `consola_esperada` gets 2014 or 0 accordingly.

The edge cases are these. If a game is cut at its first move, it must still keep its place. Because game 4 is skipped rather than dropped from the count, game 5 still reads Sulvet as White. The count passed to `consola_esperada` for sulvet is 7, not 6.

Finally, I snapshot the folder with `c.contenido()` before generation. Afterwards I assert it equals that snapshot plus `SALIDAS`, sorted, so that handling dirty input creates no stray files. The parser changes themselves live elsewhere and still need to meet every expectation written here.